Posting a batch feels slow because each writer waits for the page keeper to report that the list pages show the new posts, and that wait is longer than it needs to be. Several steps on both sides each cost an extra database round trip or a wait for the disk, and the writer's first check usually comes too early to succeed. After each refresh the keeper also rewrites its lease when all it needs is to report the new count. Please cut the writer's wait without weakening what it checks.

Today a writer's awaitPages loop checks straight away: it takes notices, runs the query comparing keepers' seen counts with m_committed, and only then polls the socket for up to kRecheckMs. Right after a commit that first check almost never succeeds, because no keeper can show a batch it has not heard of yet. So the writer pays for a useless round trip and then sleeps. On the keeper side, refreshAll and refresh end with renew(), which writes the lease as well as seen, and probably commits synchronously. begin() sends BEGIN and the row lock as two statements, and the keeper's moment() opens its repeatable-read transaction in one call and runs the snapshot query in another. Each of these costs a round trip.

For the writer, I move the wait to the top of the loop. Before the first check it waits up to kRecheckMs on the socket, unless it is listening and takeNotices already reports something. After that, wait returns to kRecheckMs on every pass. This only helps if LISTEN is already in place before the batch commits. Otherwise a notice that arrives between the commit and the first listening() call is lost, and the writer sleeps the whole interval. So the setup step also calls listening() when m_keeper is not empty, and fails if it can't. The poll now uses the socket only when listened is true. A connected socket with nothing to listen for would just wake on noise.

For the keeper, I add tell(seen) to the link. It updates seen and sends the NOTIFY on kSeenChannel, and it leaves the lease alone. PageKeeper then calls it in place of renew() after a rewrite, and skips the call when m_seen is not above m_told. The lease is still taken care of by holdLease before pages are written, so it does not need to be rewritten here. I run tell with synchronous_commit off for that transaction, so it does not wait for the disk. The cost is that a database crash can lose the latest seen, leaving an older count, and writers then wait longer for the keeper. That delays writers but misleads no one, and the lease row the keeper depends on stays durably written. I could have added a flag to renew instead, but renew's meaning, renew the lease and record seen, is worth keeping separate.

Sending several statements in one string rules out bound parameters. In moment() I build the SQL with std::to_string(after), which is a number of ours. In tell, m_id goes through PQescapeLiteral, and a failure there is reported. If a statement in the middle of such a string fails, the statements after it are skipped and the transaction is left aborted. So tell rolls back on failure, and moment still calls release(). Because moment now calls PQexec directly and not through m_store.run, it has to fill m_error itself from PQerrorMessage.

Both notices and moment clear m_error first, so a caller that reads error() after a failure doesn't see a message left over from an earlier call. begin() folds BEGIN and the FOR UPDATE select into one exec, inside the same again() retry.

Tests should pin down several things. A writer's awaitPages returns soon after the keeper tells, not a full kRecheckMs later. A notice sent before the first poll is not missed. tell changes seen but not expires. Repeated tells with an unchanged m_seen send nothing. A failed tell leaves the connection usable for the next statement. A failing moment reports a non-empty error.